When DoConnect returns without an error but leaves the connection closed, as a cancelled login prompt does, Open still tells the registered clients and AfterConnect that the connection was made. The connect sequence should stop after DoConnect when nothing connected, so no client acts on a connection that does not exist.

Today the connect sequence in SetConnected runs BeforeConnect, then DoConnect, then tells the clients, then AfterConnect. It stops early only if DoConnect throws, and the existing test pins that case to "BeforeConnect", "DoConnect" with the connection left closed. A server whose login prompt is cancelled returns from DoConnect quietly and never connects. The rest of the sequence still runs, so AfterConnect fires and clients are told "connected" for nothing. The fix belongs in SetConnected: after DoConnect, check GetConnected and return if it is false. That covers every descendant, so no server needs to remember to throw instead, and throwing would be wrong here because a cancel is not an error.

I also need to update the documentation comment on SetConnected. In this test file the fake connection needs a switch that makes DoConnect return without connecting. The test should expect Open not to throw, the log to end at "BeforeConnect", "DoConnect" just as in the failure case, and Connected to stay false. The server test for a cancelled login should also check that AfterConnect is never called.